Building an account summary (the cumul report) copies every stored line several times. Each line is copied into the detailed listing, the listed lines are copied again into the report text, and the whole text is copied once more when the ".prn" file is written. On large accounts this is wasteful. The report should come out exactly the same, without these extra copies.

Today RangeOperation_compta takes the line by const reference. For a detailed report it copies the line into account.listed whenever the operation is in range and its code is neither 'P' nor 'T'. The cumul loop in MainForm never uses lines[k] again after that call. So I change the parameter to take the line by value, and the caller moves lines[k] in. The function then moves the line into listed. A line that falls outside the range, or is a traite or pension, is simply dropped, which costs nothing extra.

One catch: convertit_ChaineYzo reads the line before the move happens, so the parse stays valid. If it throws, the YzoError path still works, because nothing reads lines[k] after the call. That needs a check. I'm also changing the header comment to say the line is kept when it is listed.

Two related copies go at the same time. ajouteCompte will append the table straight into r.text instead of building a temporary string. writeReport will encode the text first and then add "\r\n" to the bytes, so it no longer builds text + kLineEnd. That depends on kLineEnd probably being CRLF, and I still need to confirm it.

A test should check that detailed and non-detailed reports, with boundary dates and P/T lines, produce the same bytes as before.